Bar colour edits write their records to the sidecar file right away. If an editor ends without saving, the saved configuration still points at art whose records have changed or gone. Remove color and Color… then stop recognising those bars. Bar colour records should reach the file only when the configuration is saved.

Bar colour records are being held back until the save, kept as an optional map on the config while they differ from the file. Reads go to that map first. In load, that staged state has to be dealt with: DashConfig::load moves the current configuration into a guard (devices, pages, deviceNote) and then calls commitOrRestoreLoad. The staged records belong to the configuration being replaced, so a load must start with none. If they stayed, loadBarColorSidecar would hand another file's records to the new configuration. So I take them out with std::exchange next to the guard swaps, and that needs <optional>.

The failure path matters just as much. When run() fails, commitOrRestoreLoad puts the old configuration back, and its unsaved bar records have to come back with it. If they don't, the restored pages point at art whose records silently fall back to the file's older versions. So I restore them only when guard.ok is false. On success they are dropped.

A test should cover three cases. Loading another file after staging shows that file's records. A failed load keeps the staged records that loadBarColorSidecar and storedSidecarKeys report. A successful load drops them.